A car whose controller number is above zero but is not one of the local people is still driven as a human and is handed to the computer when the race ends. Such cars should get no control input and keep their throttle as set.

Today `TCar::Update` treats any `c > 0` as a person. It calls `DriveHuman(t, c)` for it and, once `RaceIsOver()`, hands it to the computer with a fresh waypoint. Controller numbers beyond the local players do occur. The driving test uses 5 to mean "no control input", and served races number remote ships `i + 1`. For these cars `DriveHuman` probably reads input for a player slot that doesn't exist. The test only works by accident if 5 happens to be out of range. I'll bound the human case explicitly to `1..kMaxPeople` in both places: the race-over handover and the drive branch. Anything above falls through both branches, so it gets no input and no handover, and keeps its current `gassing`. Negative values already skip both branches and stay that way.

The driving test should use `kMaxPeople + 1` instead of the literal 5, so it states "nobody's car" whatever the player count is. It should also confirm that the throttle stays as set. A second check worth pinning is that such a car is not taken over by the computer after the race ends. The served-race numbering still needs a look to confirm how remote ships are meant to be driven.